The unpacker accepts entry names that Windows treats as devices rather than files: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case and with any extension, whether as a folder or as a file name. Writing such an entry opens the device. Separately, a deflated entry can expand to far more than its stated size, and it is written out in full before the mismatch is noticed, which can fill the disk. Such names should be refused like other bad names, and oversized entries should stop early and be reported.

SplitName already refuses names that would leave the output folder: absolute paths, drive letters, any colon, and ".." segments, with trailing dots and blanks taken into account. It says nothing about reserved device names. Windows ignores the extension, and anything after a trailing blank, when it matches these names, so "NUL .png" or "lpt9.png" still reach the device. I want one predicate that applies to every segment, folders included, so "con/icon.png" is refused too. It takes the part of the segment before the first dot or blank, uppercases it, and compares it with the fixed names, plus COM or LPT followed by a single digit from 1 to 9. Any character above 127 before the first dot or blank means the name cannot be a device. That check also keeps wide characters out of toupper, which I call through unsigned char and which needs <cctype>. I run the predicate on every platform, so an archive is treated the same wherever it is unpacked.

In UnpackData, the total written is compared with e.size only after all of the data has been inflated. I add that comparison at the point just after each block is inflated and before the fwrite, and reuse the existing "data does not match its size or CRC-32" message. Then nothing past the announced size ever reaches the disk. The caller probably already removes a failed output file, as it does for a CRC mismatch, but I should confirm that.

The tests should refuse COM1, lpt9.png, con as a folder, and "NUL .png". They should accept COM10, console, nul1 and COM0. An entry whose stated size is forced small must leave no file behind and must be reported.